Indexing SD files across several threads spends needless time on setting up scan windows: each new window's whole buffer is zero-filled, and a grown window zero-fills its full new size as well. Setup should cost only what scanning uses, with indexing results unchanged.

Today the ScanWindow constructor value-initialises the whole buffer of capacity plus Padding bytes with `()`. When More has to double a window because one line or item fills it, it again zero-fills capacity plus Padding and then copies the kept bytes over the start. Almost all of that zeroing is wasted, since apart from the padding, scanning only reads bytes that were loaded from the ByteSource. I am also capping window size by range size elsewhere, so windows get smaller, but there is no reason to keep paying for the fill at all.

I drop the value-initialisation in both places. In the constructor I zero only the first Padding bytes, so a window that has not loaded anything still has zeroes where a scan might run past End(). After growth, kept equals the old capacity, at least 64 bytes, which is probably more than Padding, so the start of the new buffer is real data. I still need to confirm that Start and More write the padding after each load, because nothing zero-fills it by default now. The threaded fuzz comparison against the single-thread reference, run under a memory sanitizer, should reveal any read of uninitialised bytes, including the growth path.